Test-playing a cave from the editor relies on the game reading caves by number from the current directory: it writes the cave as level0.txt into a fresh temporary directory and switches into it. Now that the game reads caves from a cave directory of its own, which can be a chosen set rather than the run directory, switching directories may no longer make it play the cave under test. Testing must again play exactly the edited cave, return to the same caves afterwards, and leave nothing behind. It also should not disturb the process's working directory.

Today enter_test_directory builds a template under TMPDIR (only if it starts with '/', else /tmp), records the working directory with getcwd, makes the directory with mkdtemp, saves ed.cave there as level0.txt and then chdirs into it. leave_test_directory chdirs back, unlinks level0.txt and removes the directory. Both work on a pair of fixed 4096-byte arrays that test_play owns. That design only works while the game looks for levelN.txt relative to the current directory.

The game now keeps a cave directory, read through cave_dir() and changed with set_cave_dir(), so that sets of caves can live elsewhere. After a chdir the game would probably still read from whatever cave directory it had, so test-play could start the real first cave of the set instead of the edited one. The fix is to point the cave directory itself at the temporary directory, with a trailing slash, and to put the old one back when the test ends. I could keep the chdir as well, but it is no longer what redirects the game, and changing the working directory under the game risks other relative paths, so I drop it and getcwd along with it.

I group the two pieces of state in a small struct: the path of the made directory and the previous cave directory, both sized CAVE_DIR_MAX + 1 rather than 4096, since that is the limit the cave directory actually has. test_play copies cave_dir() into it before entering. The temporary path is built in a std::string so mkdtemp can fill in the template, and it is copied into the struct only on success.

Edge cases: the directory plus its trailing slash must fit, so I require dir.size() + 1 to be less than the array size before saving anything; set_cave_dir can also refuse, and save_cave_file can fail. In every failing case after mkdtemp the level file, if written, is unlinked and the directory removed, so nothing is left in the temporary area. If mkdtemp itself fails, nothing has been made. On leaving, the old cave directory is restored before the cleanup, and the won-cave rule still holds because there is no level1.txt beside level0.txt.

A test should run test-play from the editor while a cave set other than the run directory is selected, and check that the cave played is the edited one, that after leaving, the game reads from the previous cave directory again, that the temporary directory is gone, and that the working directory is unchanged. The replay runner's new --caves option probably makes such a case easy to set up.